In CoverFace, the per-texel loop decides whether a texel is held and where to sample it through a mutable point that is later overwritten inside a nested branch. The logic is hard to follow. It should read plainly, with behaviour exactly unchanged.

Today the loop sets q to the texel centre, then evaluates the hold test inline: HoldsCentre when exhaustive, otherwise TexelTriangle::Holds(sides). If that test fails, a nested block skips the texel when ownedRow[c] is non-zero or maps.Overlaps is false. Otherwise it overwrites q with maps.NearestTo before converting to screen space. The reader has to track a value that may change, plus a negated condition wrapping a second condition.

I'll compute the hold test once into a const bool. Then a single early continue covers "not held and (already owned or no overlap)", and a conditional expression picks the centre or NearestTo as the argument to ToScreen. I prefer this to pulling the logic into a helper, because the skip and the sample-point choice both hang on the same predicate and stay visible side by side. The order of evaluation must not change. NearestTo runs only for unheld texels that pass the ownership and overlap checks, which is the same as now. The hold test runs exactly once per texel. A test should confirm that the weights and coverage are identical to before, for held texels and for texels between islands.